The MIME code that turns a report into mail text (header encoding, quoted-printable body, date text, whole-message composition) sits in the core library under core::mime, yet it builds an smtp::Message and is only about the mail wire format. That puts SMTP knowledge inside core, and fuzzers and benchmarks have to reach into core just to test header encoding. Move it into the smtp library so it is reached as smtp::mime. Callers, tests, fuzzers and benchmarks should build against the new home, and the text it produces must stay byte-for-byte the same.

Right now this test file includes core/mime.h and pulls in AppendField, AppendQuotedPrintable, EncodeHeaderValue and EncodeMailbox from core::mime through using-declarations. The DateText/OffsetText test and the Compose tests call core::mime::DateText, core::mime::OffsetText, core::mime::Content and core::mime::Compose by their full names. Compose already returns an smtp::Message, so the module builds the SMTP library's type while being named as part of core. That mismatch is the reason for the move: the encoding rules (RFC 2047 words, quoted-printable, the Date field format) are mail-format concerns that belong next to the SMTP message type, and core should only use them to send its reports.

I am moving the header to smtp/mime.h and the namespace to smtp::mime outright, instead of leaving a core::mime alias or a forwarding header in core. An alias would leave two names for the same thing, and code in core would keep using the old one, so the dependency would still look as if it went the wrong way. With the rename there is one spelling everywhere, and if I miss a caller the build fails instead of working by accident.

In this test the work is mechanical. I change the include and the four using-declarations. Every full core::mime:: use becomes smtp::mime::: the DateText and OffsetText checks, the Content built in WholeMessageText and in ValuesCannotAddHeaderFields, and the Compose calls in all four Compose tests. The expected strings stay exactly as they are. That is the point: "Tue, 07 Mar 2023 14:05:09 +0800", "-0330", OffsetText(-30) giving "+0000", the envelope keeping non-ASCII names as configured, and the field-name multiset in ValuesCannotAddHeaderFields all pin down that behaviour did not change in the move. platform::CivilTime stays the input type for DateText and Compose, so March7() and the CivilTime set-up need no change.

Other files need the same treatment. The mail-sending code in core probably wrote mime::Content, mime::Compose and mime::OffsetText unqualified because it sat inside namespace core. Now it has to spell out smtp::mime. The benchmark and the two fuzzers (header-value encoding and quoted-printable) switch their include and qualifiers. Around the same time the civil date helpers move to base/civil.h under norvex::civil, and the event code is split into eventList and eventSelect. Those files are touched in parallel, so their includes have to agree with what this test builds against. The build definitions probably also need the mime source moved from the core target to the smtp target, and the test target linked against smtp. That still needs a look.

One thing to watch is the direction of dependencies. smtp::mime uses platform::CivilTime, so the smtp library has to depend on platform, and it must not pick up anything from core. Otherwise I would only have moved the cycle. The header should include nothing from core/.

What the tests should pin down is unchanged output under the new name. The existing cases already do that: line folding and encoded words in the field tests, exact date and offset text, the full composed message, empty sender and recipients giving "From: \r\nTo:\r\n", and CR/LF in values never adding header fields. If all of them pass after only the renames, the move is behaviour-neutral. I add no new cases, because nothing about the logic changes.